The main window's tests reach straight into its internals: the editor container, the project tree widget, the open and save dialogs, the workspace, the tree model, the menu actions and the first-activation flag. Every field the window holds is public so that tests can read it, and any rename or regrouping inside the window breaks many test files at once. I want the window's state kept private. Tests should still be able to observe everything they check today through a small, stable read surface, and every existing assertion should keep its meaning.

Right now the tests treat the main window like a plain struct. In this file they write `mainWindow.Editors->Windows()[0]` to get the first editor, `mainWindow.projectTree->clearSelection()` before selecting a root node, and `mainWindow.openDialog.filter` to build the expected "open:" prompt. The other test files do the same with `workspace`, `tree`, `saveDialog`, `treeImages`, `firstactivate` and a long row of separate action members such as `newProjectAction` and `treeCloseProjectAction`. All of that only compiles because those members are public, so the window's whole layout has become part of its contract.

The cause is simple. Nothing sits between the tests and the members, so the members cannot be made private, renamed or grouped without touching every test that names them. I want to make them private and give the window a few read-only accessors: `Editors()`, `ProjectTreeWidget()`, `OpenDialog()`, `SaveDialog()`, `Workspace()`, `Tree()`, `TreeImages()`, `RestorePending()`, and `MenuItems()` for the actions.

I could have made each test fixture a friend of the window. That would keep the tests unchanged, but it hides the coupling rather than removing it, and every new fixture would need another friend line. Accessors name exactly what tests are allowed to see. Grouping the actions behind `MenuItems()` (with members like `newProject`, `saveProjectAs`, `treeAddContent`) also removes the repeated `Action` suffix and keeps the window's own public surface small. The `firstactivate` flag becomes `RestorePending()`. The new name says what the flag means, which is that restoring still has to happen on first activation, instead of describing when it gets checked. I should confirm that in the window code while I make the change.

`Editors` is a pointer member today, since the tests use `->`. I plan to have `Editors()` return a reference, which fits because the container always exists once the window is built. Every `Editors->` becomes `Editors().`, and indexing with `Windows()[0]` keeps working. `ProjectTreeWidget()` can keep returning the widget pointer, because the tests call `clearSelection()` and `topLevelItemCount()` through `->`. The dialogs and the workspace should be returned by reference so that `.filter`, `.initialDir` and `AddProject` keep working. Some tests mutate state through these accessors, for example `Windows()[0]->edited = false`, closing a window, or adding a project through `Workspace()`. So at least `Workspace()` has to hand out a non-const reference, and the editor windows it reaches stay mutable.

Besides the window's header and source, every test file that names a window member has to switch to the accessors. That includes the fixtures' `Edited`, `Select` and `Popup` helpers and `AddProject`. Anything else in production code that reached into those fields, such as other forms or a dialog stub, probably needs a look too.

The change is behaviour-neutral, so the existing assertions are the test. The expected strings stay as they are: the "open:" prompt built from the open dialog's filter, the save dialog's initial directory, the Ctrl+N, Ctrl+O and Ctrl+S shortcuts, the tree indentation of 19, the four tree images, and the restore flag starting true. They should all pass unchanged when read through the new accessors. The "nothing lost" tests will confirm that clearing the edited flag and selecting nodes through the accessors still affect the real objects.